Every trace write into the log file costs too much, because building the line prefix calls GetLocalTime and formats the time again for every single call. Tracing should run much cheaper on hot paths. Each line must still show the correct local time of day, down to the millisecond.

Right now compose_prefix calls GetLocalTime on every call and runs several basic_sformat passes to build prefix_, even when the millisecond has not changed since the last write. GetLocalTime has to convert to local time each time. My plan is to read GetSystemTimeAsFileTime and keep the UTC millisecond stamp the prefix was built for. If the stamp matches, I return early. When the time is not shown, a zero stamp marks that the prefix is already built. The local time of day comes from the system time plus a time zone bias. I take that bias with FileTimeToLocalFileTime once per UTC minute and cache it. Daylight-saving switches fall on whole minutes, so this matches what GetLocalTime would show. A change to the time zone settings only shows up from the next minute, which I accept. If FileTimeToLocalFileTime fails, the bias is zero. Only hour, minute, second and millisecond get filled in.

I also store prefix_length_ whenever the prefix is rebuilt, so callers can use it instead of calling strlen again. Those call sites still need a look. A test should write a run of lines, some in the same millisecond and some with a sleep between them. It should check that each line's stamp falls between the GetLocalTime readings taken just before and just after that write, and skip any window that crosses midnight.